CFilteredDelay's block entry points for Tessiva and VST buffers each carry their own copy of the pass-through logic. Effects that process frame by frame need this same pass-through, so it should live in one shared place with identical behaviour, not be duplicated in each effect.

Right now processTessivaAudioBuffer memmoves uNumFrames floats from pIn to pOut when both pointers are non-null and the count is positive. processVSTAudioBuffer returns early on null arrays, non-positive nNumFrames or zero channels. Otherwise it memmoves channel 0, and channel 1 only when uNumChannels is at least 2 and both second buffers are non-null. Both functions return true in every case. None of this is specific to a filtered delay, so I am moving the two bodies into free helpers, copyAudioBlock and copyAudioChannels, declared in the shared header beside dLinTerp and defined after CBiQuad::flushDelays. Then the two methods just call them.

The behaviour must stay exactly the same. That means memmove and not memcpy, because input and output may overlap. The size_t cast on nNumFrames stays, and so does the channel-count check before ppIn[1] is read. Both methods still return true. The file probably still needs the helper header included. The cstring include may now be unneeded, which is worth a look.

Tests should cover these cases:
- null and zero-length inputs are no-ops
- a mono array is never indexed at 1
- stereo copies both channels
- an in-place buffer (pIn equal to pOut) survives unchanged